When a Tolv read fails with a run-time error inside its closing sequence (for example while setting the clock), the link that the read opened stays open. The version pass leaves its link open on any run-time error. Either way, the next access finds a stale connection. A link that a pass opened itself should be closed on every error exit, and a link that was already open beforehand should stay open. The original error must still be the one reported.

In Alle_Tolv_Datenholen, `geoeffnet` is cleared just before LeseAbschluss, because that closing sequence is meant to release the link. The catch block passes `geoeffnet` to LaufzeitFehler. So if LeseAbschluss itself throws, for instance when the clock setting overflows on an oversized MandantNr, the flag is already false and nobody closes the link. Alle_Tolv_GetVersionUndRTCTime has no catch at all, so its link leaks on every run-time error.

My plan is to keep `geoeffnet` true until the function returns, and close the link in the catch block after LaufzeitFehler has logged the error. Closing twice does no harm. I will do the closing in a small helper, LinkNachFehlerSchliessen, which swallows any error from ADO_Tolv_Close so that the read's own error stays the one reported. I prefer this to simply leaving the flag set for LaufzeitFehler, because I'm not sure that path guards against a second error. For the version pass, I'll move the body into a helper and wrap the call. On error it closes the link only when `war_offen` is false, then rethrows.

The tests should pin down three things. First, an error raised during the closing sequence ends Datenholen with -99, records err=6, and leaves the link disconnected. Second, the version pass rethrows VbError. Third, the version pass closes only a link it opened itself.